Computing and normalizing residuals at the observation points currently requires the whole application state object, even though it only needs a few things: the session (feedback, log, work directory, session number, milestones), the grid setup (auxiliary-variable registry and grid properties), the sample set and the model tables. This makes the step hard to reuse from the mapping stages and hard to test on its own. It should depend only on what it actually uses. Its output must not change: the same residual columns, the same normres CSV name, the same log lines and the same milestone.

Right now normalizedResiduals takes an AppState and reaches into it for several unrelated things. It gets feedback, the log, the work directory, SessionNumber and the milestone setter from the session side. It gets registry.AuxVarCount, registry.labelCaption and GridProps from the grid side. It also pulls in state.sampling, which it modifies, because it appends residual columns and sets normalizedResidualColumn. The header it includes is mapping/prediction_run.h. That ties this stage to the prediction-run orchestration, when it should be one stage among the map stages.

The need comes from a wider split of AppState into parts. Elsewhere, bepaalsessie, archiveDirectoryName and zipit already take a Session. RegressionKriging now takes a Session plus a SampleSet. normalizedResidualPoints now takes a SampleSet and an explicit nodata value instead of the whole state. In the regression run code, AppState reaches the session through state.session. This function has to follow the same pattern so the stage functions can be called with only the pieces they need.

I'll change the signature to take Session&, const GridSetup&, SampleSet&, the ModelTables and the mapped flags, with closing still passed by reference. The SampleSet stays non-const because the function writes columns and normalizedResidualColumn into it. GridSetup can be const because the function only reads the registry and GridProps here. The other way would be to pass the state's session and keep reading grid data and samples from AppState. That keeps a hidden dependency and doesn't match how krigeResiduals is built. krigeResiduals already takes Session, GridSetup, SampleSet and ModelTables as separate arguments, so normalizedResiduals should line up with it. I'll switch the include to mapping/map_stages.h, where these stages are probably declared now. I still need to check that the declaration there matches the new parameter order.

The edge cases should behave exactly as before, because I'm only changing where each value comes from. Missing values are still detected against GridProps for each auxiliary slot, and the missing text is still formatted from GridProps[0]'s nodata. A slot whose label has no matching column keeps column index -1 and gives a missing value. MxW outputs that aren't mapped still get normalizedResidualColumn set to -1. One thing to watch: normalizedResidualPoints now gets nodata from the kriging header instead of GridProps[0]. I should check that whoever builds the header uses the same value, or the residuals written as nodata here could be kriged as real data.

Every caller of normalizedResiduals has to be updated. That is probably the mapping stage driver, which should pass state.session, the grid setup and state.sampling (or wherever the sample set ends up). I'll search for any other callers and for leftover uses of prediction_run.h that depended on this declaration. The indentation of the continued ADDLOG string might need touching up after the rename, but it's only formatting.

A test should build a small Session in a temporary work directory, a GridSetup with a known registry and nodata, and a SampleSet with label columns matching the captions, then run the function with chosen ModelTables. It should check the returned file name ("Session N normres.csv"), that the file exists, that normalizedResidualColumn points at c0 plus the sd slot for mapped MxW and is -1 for the others, that points with nodata auxiliaries get the formatted missing text, and that the log lists each stratum's S, or "missing" when there is no model.